When a plot has large or negative y extents, the y labels written in the left margin (for example "y -2258.330 units") do not fit in the fixed margin and get clipped or run off the picture. The left margin should be wide enough for the widest y extent label, and the overall picture width should grow to match.

Right now layoutScene sets layout.left to the constant kMarginLeft, and the width uses the same constant. The y extent labels are drawn in that margin as "y <value> units" with three decimals. So a long number, a minus sign or a long unit name overflows a margin that never changes. I want to size the margin from the text itself. For both view.minY and view.maxY I format "y %.3f " with snprintf, which gives me a length that matches the printed text. I add the length of scene.unit and multiply by kLegendCharacterWidth, the per-character estimate the legend already uses. Then I take the larger of that result plus 16 padding and kMarginLeft, so small scenes keep their current layout. A 64-byte buffer is plenty for a %.3f value of any realistic coordinate.

The width calculation also has to use layout.left instead of kMarginLeft. Otherwise the drawing and legend are pushed right and cut off. A test should check that a scene with a y extent like -2258.33 and a unit gets a left margin wider than kMarginLeft, that the width grows by the same amount, and that a small scene keeps kMarginLeft.